Today `zemlo-cli convert melody IN.mid OUT` writes whatever the MIDI file turns into, and says nothing about it. The handset takes at most 51200 bytes of melody, so a long tune converts without complaint and is only rejected later, at download. A MIDI file whose conversion ends up with no notes at all is also written, and it rings as silence. I want the command to warn when the result is over the handset's limit. I also want an opt-in `--fit` option that shortens the melody to fit and reports how much of it was kept. A note-less melody should be refused with a clear message, and no file should be written for it.

At present the command parses no options. It takes IN and OUT, checks the output path, and calls `media::convert_melody_file(in, out)`. It fails only if nothing was written, then prints the byte count and how many tracks were merged. It never compares the size against the handset's limit, which lives in the records as `records::kMaxMelodyBytes`. It never looks at whether the melody holds any note.

The size question really belongs in the conversion layer, since only that layer has the melody bytes before they reach the output file. So I give `convert_melody_file` an options struct. It carries a fit limit, where zero means no cutting, and a switch that refuses a melody without notes. The conversion reports back what it did: `cut`, `kept_micros` and `total_micros`, plus `without_notes`. The alternative the code suggests is to write the file, read its size back and truncate it in the CLI. That would cut the melody mid-event and leave it unplayable. The cutting has to respect the melody's structure, which is why it goes through a fit helper in the media code.

On the CLI side, `--fit` becomes a flag in `parse_args`. The usage text now names the limit. The messages come from the shared message table, so the panels can say the same thing: `MelodyWithoutNotes`, `MelodyCutToFit` and `MelodyOverLimit`. A melody without notes goes through `fail` before the generic `!c.written` check, so the user sees the specific reason. The over-limit case is only a warning on stderr; the file is still written and the exit code stays `kExitOk`, since some users may want the file anyway. The cut report needs seconds with one decimal. `printf` with `%.1f` depends on the locale, so I format tenths by hand from microseconds and round half up.

Edge cases: a melody exactly at the limit is neither cut nor warned about, because both checks use a strict greater-than. With `--fit`, a melody already under the limit is not touched, so `cut` stays false and nothing extra is printed. Cutting could in theory leave no notes. The no-notes check runs after the fit, so that case is still refused. Tests should cover these cases:
- a large MIDI without `--fit` warns and still exits OK;
- with `--fit` the output is within 51200 bytes and the report is printed;
- a note-less MIDI leaves no output file and fails;
- `seconds()` rounds, for example 149999 µs gives "0.1" and 150000 µs gives "0.2".